The shop screen still sends every sound cue and its back-key handling through the one catch-all GSUtil singleton, while other screens are being moved off it. Sound effects, voices, saving and the back key should go through the dedicated sound and screen helpers, so the shop matches the rest of the screens and behaves exactly as before.

Today the shop's local playSE wrapper calls GSUtil::getInstance()->playSE with kVolume. getYoyakuBonus plays voice "927" through GSUtil. onKeyReleased, on KEY_BACK, calls saveAll and then onBackKey on the same singleton. Screens such as ProfileLayer, TitleScene, CollectionStoryLayer and LabScene are moving sound calls to GSUtilSound and back-key and save calls to GSUtilScreens. The shop should follow the same split so that sound and screen navigation can probably be taken out of GSUtil later.

This is a straight swap. I include the GSUtilScreens and GSUtilSound headers, route playSE and playVoice through GSUtilSound, and route saveAll and onBackKey through GSUtilScreens. Arguments stay the same: the kVolume value, the non-looping flag, the voice ID, and the save-then-back order. I keep the playSE wrapper rather than inlining the new singleton at every call site, because only its body needs to change. I leave the GSUtil include alone for now, since the shop probably still uses GSUtil for other things. I still need to check that the new classes keep the same signatures. A test should confirm that the back key still saves before leaving, that the bonus still plays the cash sound and voice "927", and that shop sound effects still play at kVolume.